In the generated skin pictures, the diary editor background is plain. The column of label-buttons along its left side does not sit on a panel of its own, as other skins do for their grouped controls. That makes the column look detached. The diary editor skin should get a framed panel behind that button column.

The program writes each skin picture through saveSkin with a size, some numeric styling arguments and, optionally, a callback that draws on the QImage. The journal_entry call passes no callback. Another skin's callback already calls paintPanel to draw a framed rectangle. diary_editor, at 665 by 495, is saved with no callback, so nothing marks out the area where its label-buttons sit. I'll add a lambda that calls paintPanel with a rectangle at 10.5, 54.5, 68 wide and 250 tall, with a last argument of 6.

The half-pixel origin follows the pattern of the existing panel call, probably so the border lands on whole pixels. Using the existing callback hook keeps saveSkin's signature unchanged, and it avoids a special-case function. The rectangle has to fit inside the 665×495 image and match where the buttons really sit in the diary editor layout. I still need to check that in the dialog's widget geometry. To test it, I'll regenerate the picture and confirm the panel frames the button column and that saving still succeeds.